The search entries type is being split so that the structured criteria (product code, SKU, name, language, format, subformat and the like) live in their own criteria part, while the free text stays directly on the entries. This file, which builds web addresses from a search and reads searches back from requests, still uses the old flat layout and no longer compiles. It needs to follow the new shape, and the addresses and query fields it reads and writes must stay exactly as they are.

Today criteriaFields takes a SearchEntries and reads every field from it directly: code, sku, name, lang, format, subformat and text. It leaves a field out when it restricts nothing, such as a value of "<All>" or empty text. readSearchQuery does the reverse. It binds a reference to query.entries and fills those same fields from the request. Now that SearchEntries keeps the structured fields in a nested criteria member and only the text at the top level, both functions break. The least invasive fix is to bind a reference named e to entries.criteria (or query.entries.criteria) and reach text through the entries object itself. That keeps every other line unchanged, so field names, the "<All>" default and the omission rules can't drift. I could have rewritten each access in full, but that spreads the edit and invites typos. Because criteriaFields is probably also used for links built from stored searches, it keeps taking the whole SearchEntries rather than just the criteria, since it still needs the text.

Other callers that build or read SearchEntries probably need the same update, and that still needs a look. Tests should pin down that a round trip through criteriaFields and readSearchQuery keeps every field, including text. They should also check that "<All>" values and empty text are still left out of the address.